The main window's Print, Printer Setup, Email, Feedback, Help Contents and About menu entries do nothing when chosen. Choosing them should print the settings page (or the terminal text, while the terminal is showing), open the printer set-up, start a mail holding the settings page or a feedback mail, open the traction manual PDF from beside the program (offering to browse for it if it is missing), and show the about box.

Right now the main window header declares no handlers for these actions. The constructor wires the file actions, Exit, Graph and the traction reads, but the print, mail, help and about actions are never connected, so they are dead. I want these handlers on the main window itself rather than in another object. They need its body pages, the first frame's shown values, the firmware version and the status bar text. They also need the message timer, which Print1Execute stops and then restarts around the print dialog. I keep them in two new source files for printing and for help and mail, with a small connectShellActions that loops over action names. The main window owns a TPrinterForm, which builds the settings page and is also reused as the mail body, and a TManual. It also owns one QPrinter, kept in a unique_ptr and created lazily. That way the set-up dialog's choices carry over to the next print instead of being lost on a fresh printer each time.

Edge cases follow from this. When the settings frame isn't current, Print prints the terminal's plain text, split on line breaks. If the print dialog is cancelled, the status shows "Print Page Failed". A lone "%" in the mail link, such as a slip unit just before an escaped line break, must itself be escaped. Help does nothing if the manual is already visible. Tests should pin which content gets printed, the status text shown, the mail URL's escaping, and the printer set-up call. That needs a printer set-up step in the scripted dialogs and a shared recording shell.